The main window does more work than it should while it sits idle. The "Running For" box changes its text every second, and each change makes the whole window lay itself out again. The KITT scanner strip is built from a row of separate label widgets, each restyled on every step. The wanted outcome: text that changes every second repaints only its own box and never triggers a window layout, and the scanner stays cheap to animate. The page should look as it does today.

Today runRecordPage places RUNTIME_LABEL straight into the grid through pair(), like the static captions. A label whose text changes asks its parent for a new layout, so every second a LayoutRequest climbs the widget tree. I want to give that control its own box that keeps a steady size and only repaints on a text change. I will not reach for fitting(), which sizes the box to a list of known texts. It is used here only for the QLineEdit boxes and would not stop the request from rising. The box has to be wide enough for the longest runtime text, which I still need to check.

processesAndLightsGroup builds the scanner from KITT_BACKGROUND_LABEL. It sets a minimum height of 22 and a QHBoxLayout with margins of 4, holding one child control per KITT_LABEL_n up to MainWindow::kittLabelCount. I will replace all of that with a single scanner view that draws the lights itself. It should probably still carry the KITT_BACKGROUND_LABEL object name so lookups keep working, and it needs a look to make sure it keeps the same height and insets. Because the per-light widgets go away, the test that checks KITT_LABEL_7 has to check KITT_BACKGROUND_LABEL instead.

The scanner's timers also change. Today each step starts the next timer and then stops its own. It should hand its ticking on instead, so the chain runs on one clock. Tests should pin down three things: a few runtime updates cause no LayoutRequest on the view or any of its children, a chain of hand-overs ticks in order with exactly one extra active QTimer, and all steps end disabled.